Corvel has no way to find the user's Documents folder on Windows. Any default location built from a guessed path breaks when the user or an administrator has redirected Documents elsewhere. Corvel should resolve the real shell Documents location, and report nothing when it cannot.

The Windows platform file currently exposes only user_data_folder and corvel_data_folder, the second of which appends "Corvel" to the first. Nothing resolves Documents. Building it by hand, for example by appending "Documents" to a profile path, would miss redirection to OneDrive or a network share. So I ask the shell via SHGetKnownFolderPath with FOLDERID_Documents. That needs knownfolders.h and shlobj.h, and probably shell32 and ole32 at link time, which still needs a look. I pass KF_FLAG_DONT_VERIFY so a redirected target that is offline still yields its path instead of failing. The returned buffer must be freed with CoTaskMemFree on every path, including failure, where it may be null. CoTaskMemFree accepts null, so I call it unconditionally.

I return nullopt on a failed HRESULT, a null pointer or an empty string, matching the optional style of the neighbouring functions. The function also has to be declared in the shared platform header. Other platforms probably need their own definition or a stub, and that should be checked. A test should assert that a path comes back on a normal desktop and that it equals the shell's known-folder result.